The speech code reaches the machine's services through a Game member called `io`, while that member holds a reference to the whole Services object: the voice, the key state, the command line and sound. The short name hides what it is and reads differently from the type. This speech code also defines the F8/F9/F12 key handling, which is input work rather than speech bookkeeping. I want the member named after what it holds, with every use updated. I also want the speech-key handling moved out of this code. The game must behave exactly as before.

Today Game takes a `Services&` in its constructor and keeps it as `io`. In this file every touch of the outside world goes through it. Speaks, Heard and IntroStillSpeaking test `g.io.speech` and ask it whether it is speaking or shows text. PlayerYields, Arrive, SayAtOnce and EndSpeechFrame call `Yield`. SpeechFrame reads `g.io.keys.Presses()` to notice a key press. HandOverSpeech hands each waiting sentence to `Shown`, `Interrupt` or `Say`. SwitchSpeech reports the new state through `Switched`. The file also holds SpeechKeys, which polls F8, F9 and F12 through `g.io.keys` and calls SwitchSpeech, SayState and SayAsked.

The trouble is naming and placement, not behaviour. "io" suggests a narrow input/output channel, but the member is the full Services bundle. That matters more now that other code gets Game passed in so it can reach the machine through it; the save-name and texts-folder helpers now take a Game. I am renaming the member in Game itself to `services`. The constructor parameter becomes `machine` so the initializer still reads sensibly. That breaks every use of `g.io` in the project. In this file the fix is purely mechanical. Each call keeps its arguments, its conditions and its order, and only the path to the object changes.

I could keep `io` and add a second, clearer name, or add accessors such as a `Speech()` helper on Game. Either leaves two ways to say the same thing, and the null check on `speech` would still be spread around. A plain rename is honest about what the member is, and the compiler catches every missed spot. The command-history keys and the line-sending code need the same edit. So does anything else that still says `g.io`, and I will let the build find those.

SpeechKeys does not belong among the speech-memory routines. It is a key handler like RecallKeys, HurryKey and DropComfortKeys, which also read `keys.KeyPressed`. So I am taking it and its declaration out of the speech header. It probably moves to wherever the frame's key handling lives, next to those comfort keys. Wherever it lands, it must keep the same meaning. It reacts once per press, so a held F8 does not flip speech back and forth. F9 says the state. F12 says "Řádek je prázdný." for an empty line, or "Řádek: " followed by the line. It must still run on every screen, as its old comment promised. I still need to look at every caller of SpeechKeys so none is left calling a name that no longer exists. SwitchSpeech, SayState and SayAsked stay available from the speech code for it to call.

The edge cases are the null checks, and the rename leaves them as they are. HandOverSpeech still returns early when there is no speech service, after the queue has been reordered and `answerLast` cleared. Heard still needs a service that is either on or showing text. Sentences that were not voiced are still only shown. IntroStillSpeaking still clears `introSpeaking` once the voice has stopped or speech is off. Because the new name is a Game member rather than a namespace, nothing else in scope shadows it.

Existing speech tests should pass unchanged apart from the member name. A test worth keeping or adding drives the three keys through a fake key service wherever SpeechKeys now lives. It checks that one press of F8 toggles speech exactly once and reports through `Switched`. It checks that F12 on an empty line says the empty-line sentence, and that with speech off the text still reaches `Shown` while `Say` is not called. A test with no speech service at all confirms that HandOverSpeech and SwitchSpeech never touch the missing service and do not crash.